The simulator only answers discovery queries on its shared discovery socket. A client that searches by IP, sending the query straight to one device's address, gets nothing back. Each simulated device should answer a query sent to its own address with its reply alone, coming from that address, so search-by-IP clients can be tested.

Right now discoveryLoop polls two descriptors, the stop event and the shared discovery socket. Every valid 8-byte query makes it collect the replies of all devices whose fault is not NoAnswer. No socket listens on each device's own address, so a unicast query to, say, the loopback address of device 3 either goes unanswered or, where the shared socket happens to hold that address, gets every device's reply. To fix this, I bind one extra UDP socket per device on its own address and keep them in ownDiscovery. The entry stays empty where the shared socket already covers the address. The loop then polls a vector of fds, and empty entries get fd -1 so poll skips them. Index k maps to device k-2, and only that device's reply is sent, from its own socket, so the source address is right.

Replies still respect NoAnswer, and malformed datagrams are still logged and ignored per socket. The creation code for these sockets still needs adding and checking. The test sends a query to device 3's address with two devices running. It expects one 68-byte reply naming GW-B at bytes 44–48, and no second datagram within 150ms.